Reading a very deep folder tree gets slower the deeper it goes. Every folder is reached by its whole path from the root. Each folder carries its full position from the root, and the check for bind-mount loops walks every ancestor. So a folder far down costs much more than one near the top, and memory per folder grows with depth too. On a tree the system has not cached, the workers spend most of their time waiting on the disk, and too few reads are in flight at once. A folder should cost the same at any depth, and an uncached tree should keep more reads going.

Today each TreeFolder keeps a `path` string that is its whole path, and an `order` vector of child positions from the root. The heap in `queue_` compares those vectors, so every comparison can cost the depth. `isOwnAncestor` climbs the whole parent chain comparing folder ids. `listFolder` takes a path, and on Linux `resolvePath` opens it from the current directory, splitting it into pieces when it is longer than the limit. A folder at depth d therefore costs about d in path bytes, in order bytes, in heap comparisons, in the loop check and in resolving the path. On a deep tree that adds up to quadratic work.

I will store only the folder's own `name`; the root's name stays its whole path. I will add `depth` and `position` among its siblings. Walk order becomes a comparison that climbs to equal depth and then to the common parent. That still costs depth in the worst case, but it needs no stored vector, and siblings, the common case in the heap, meet without a single step. For loops I keep a `mark`: the nearest ancestor at a power-of-two depth. The check compares only against the parent and the mark. It costs the same at any depth and still catches every loop within a few turns, because a loop repeats and eventually spans a marked ancestor.

To stop paying for path length, a parent stays open in an `OpenFolder` handle while its subfolders wait, and each child is listed relative to it. Keeping every folder open would run out of descriptors, so the count is bounded through `handlesKept_`. Past the bound, a folder is reached from its nearest open ancestor by the names in between. `handleUsers` counts the queued children and the active readers, so a handle closes only when nobody needs it. `popQueued`, `finishRead`, `unpin` and `closeIfUnused` keep that count right. On Windows the handle is just a remembered path, since listing there works by path. On Linux `resolvePath` gains a starting descriptor.

Abandoned subtrees need care. A worker may still hold a base folder inside a subtree the walk has given up on. So `holdsAbandoned` marks ancestors, and `givenUp_` keeps those folders alive until the reader ends rather than freeing them under a worker. The walk reads folders itself into `walkScratch_`, and workers get their own scratch. Because reads of an uncached tree are mostly waits, the default number of workers goes above the core count, and the look-ahead bound shrinks so the extra workers cost no more memory.

Tests should check several things. The walk order is ancestors first, then siblings in listing order, unchanged from before. A tree deeper than the path limit reads completely. A bind mount of an ancestor is still stopped, at both shallow and large depth. Open handles never exceed the bound and all close by the end, including after the walk abandons subtrees.